KMC output copies titles, singers, the author, timings and lyrics into XML exactly as they are. A character such as a bare "&" then leaves a document that XML readers reject, and no one is told. The converter should warn when a value would spoil a KMC document. Because the author appears in every document, a bad author should be reported once for the whole run, not once per file.

Today KmcDocument::Write ignores its warnings vector entirely. Its comment says nothing in the document depends on timing, so a check has nothing to add. It writes the header and each value straight into the sink. A value holding a character XML cannot take passes silently into every file. I'll have Write run FindXmlFault on the input and push at most one NotWellFormedXml warning before the sink null check. That keeps check runs, which pass no sink, reporting it too. The per-script values (title, singer, offset, timing, lyric) belong there.

The author needs different handling. If Write flagged it, every file in a batch would repeat the same warning. So I'm overriding the new DocumentWriter::AuthorWarning hook, whose default says nothing, so LRC and other formats stay quiet. The override calls XmlFault with KmcValue::Author and returns nullopt when the fault string is empty. Otherwise it builds a warning with line 0, with count set to the KmcValue index so the description can name the place, and with the fault text as detail. FindXmlFault probably has to skip the author so it isn't reported twice; that still needs a look. The worker reports this once before the jobs start, with an empty path, and the messages describe it with "all documents". A test should cover "A&B" as the author across two songs: exactly one run-level problem for XML, none for LRC, and the English and Chinese wording.